The About box's mail links open an empty new message, because there is no mail address to give, and that is pointless. Both mail rows should be hidden and do nothing if reached. The page links, which open the users' README in the data folder, also break when the data folder sits under a folder named with Norwegian letters such as "blåbær". The desktop is handed mangled characters instead of the real path, so the README does not open.

Today OnMailLink and OnSecondMailLink both call plat::openAddress with a constant that is just "mailto:", so clicking either opens a blank message. The second mail link is already hidden, but the first is not. AboutReadmeAddress builds the page address as "file://" followed by the absolute README path from std::filesystem. That path string comes out as UTF-8. The rest of the program works in code page 1252, so the desktop reads the UTF-8 bytes of æ, ø or å as 1252 characters and gets a path that does not exist.

For the mail links, I empty both handlers and drop the constant rather than invent an address. The first mail row also has to be hidden like the second. Where that happens, probably in InitDialogData or the dialog's layout, still needs a look. The shell test changes with this: clicking either mail link now fails, and only two addresses are opened, both the README. For the path, I pass it through Utf8ToCp1252 from core/text/cp1252.h instead of switching to a wide path form. That keeps the address in the same code page as every other string the program hands to the desktop. Paths that are plain ASCII come out unchanged, so the existing equality check against current_path()/"README.md" should still hold.

A new test should create a folder named "blåbær" under the current directory, make it current, and take AboutReadmeAddress. It should then check that the address ends in "/blåbær/README.md" in the program's own spelling of those letters. Afterwards it restores the working directory.